The undo captions for commands are looked up by bare command numbers that are scattered across files, such as 22 for clearing manual input. This is easy to get wrong and hard to audit. Each call should name the command it means from one shared definition, so caption numbers stay consistent everywhere.

Right now BSClearManualInput, when it runs as a command and has started a recording, finishes the recording with sUndoCaption(22). Nothing near the call says what 22 is. Other command files handle this in different ways. Some keep a file-local constexpr, like kAddCategoryCommand or kLoadCommand. Some pass a literal such as 8 or 25/26. One table struct holds plain longs. The same kind of value has no single source, and a wrong number would show the wrong undo caption without any error.

I'll include foundation/command_numbers.h and pass kCmdClearManualInput in place of 22. I won't add another local constant here, because that would copy the scattered pattern the other files are leaving behind. Behaviour must not change, so kCmdClearManualInput has to equal 22 in the shared header. That header still needs a check for this value. The sibling files move to the same named values together, so their local constants go away. A test should pin that the caption recorded for clearing manual input stays the same as before.